The channel-list summary test that checks which bytes feed the digest spells out every channel as a long chain of single-word appends. The V1 and V0Broken expectations repeat almost the same thirty-odd lines each. Because of this, the one real difference between the two layouts is hard to see: names and units cut or padded to 8 bytes. Please make the expected byte streams compact, with one readable line per channel, so a reviewer can compare the two versions at a glance. The expected bytes must stay exactly the same.

Right now `DigestWordsAreExactlyTheDocumentedBytes` builds two `Bytes` buffers, `v1` and `v0`. Each gets one channel after another through a chain of `word`, `text` and `f32` calls, one call per line. The order per channel is always the same. It starts with channel number and index, then the name, rate, acquire written twice, and a zero. After those come three more words, gain, slope and offset as floats, and the units. Only the values differ. In the V0Broken buffer the padding is spliced in with a separate `zeros` helper: three zeros after "X1:TP" and seven after "V".

Since the per-channel order is fixed, I plan a local lambda in the test. It takes the buffer and the channel's values and emits the whole record. Each channel then becomes one call, and the four channel records line up next to each other. That also makes it obvious that the two versions differ only in the name and units arguments. I prefer a lambda over a new member on `Bytes`, because this record layout only matters to this one test. The builder itself should stay a generic byte writer.

For the padding, I plan to pass the name and units as `string_view` literals with embedded NULs, such as "X1:TP\0\0\0"sv, instead of calling `zeros`. This edge case needs care. A plain C string literal turned into a `string_view` stops at the first NUL, which would silently drop the padding. So the `sv` suffix is essential, along with `using namespace std::string_view_literals`. I also need to confirm that `text` takes something that keeps its full length and writes every char, including NULs. Its loop over `t` suggests it does, but I still need to check the parameter type. "micromet" is already 8 bytes and needs no padding. "X1:SHORT" is also exactly 8 characters.

Once every padded value is written this way, `zeros` has no callers in this file, so I remove it from `Bytes`. Before that I need to look at whether any other test in the file still uses it. The acquire value is deliberately written twice, followed by a literal zero. The lambda has to keep that, because both the test point and the ordinary channel rely on it.

The test should keep asserting the same thing as before. The V1 and V0Broken summaries of `list_of({a, tp})` must match fingerprints computed over these exact byte streams. A useful sanity check is that the refactored buffers are byte-for-byte equal to the old chains, especially their lengths, since losing the padding would change only the V0Broken digest.